The point-group distance tolerance of 0.001 bohr is written as a bare literal in several places across qvk and qvkdefine. The isotopomer symmetry detection and the input symmetry test should all use one shared value, so that tightening or loosening it cannot leave them out of step.

Today isotopomer_symmetry passes a bare 0.001 to both get_point_grp and get_rpoint_grp, and symmetry_test passes the same literal to is_point_grp. Another file already has a pg_tolerance constant, but it sits in a file-local spot, so these callers cannot reach it and repeat the number instead. If someone changes the tolerance in one place, the isotopomer check could accept a group that the general test rejects, or the other way round. That would give inconsistent "does not fit into symmetry" errors.

I will move the constant into the header that declares the point-group tests, as an inline constexpr with its bohr unit noted. I will drop the local copy so there is one definition, and replace each literal with it. Making it inline gives one shared variable across translation units rather than a separate internal copy in each. Behaviour stays the same because the value is still 0.001. Any remaining literals in qvkdefine still need a look. A test should confirm that group detection gives unchanged results for a near-symmetric isotopomer.